The load pump reads the clock on every call during a log import, even though pumps are only wanted about once per interval. On big files that is a lot of wasted clock reads in a hot loop. Clock checks should be paced by bytes read. A zero interval should still pump on every call.

Right now LoadPump::Pump checks sincePump_.elapsed() against timing_.pumpInterval on every call. The loader calls it very often, so most calls read the clock only to return kGoOn. I want a cheap gate ahead of the clock read. I'll pace it by progress.bytesRead through a ClockReadPacer member that Begin() restarts, so each load starts fresh. The header no longer needs cstdint, and I add shell/logic/clock_read_pacer.h. A private Due(progress) keeps Pump readable. I could just skip N calls, but bytes track real work better than call counts. The exact pacing rules belong in the pacer's own code, which I still need to check.

Edge cases: a pumpInterval of 0 must return true before the pacer or clock is touched. An invalid sincePump_ still counts as due once the pacer allows it. Tests should pin down the zero-interval behaviour, that no pump happens before the pacer lets a clock read through, and that Begin() resets the pacer between loads.